The three window test suites each build the main window their own way: a temporary folder, a settings store, recording message boxes, a fixed random draw, a URL opener, and a watchdog against modal boxes left open. The export suite still carries its own copy, with its own watchdog timing and failure handling, and it includes the message-box header from its old place. It should use the shared window-test setup like the other suites, while keeping its UK English locale and its ability to let Calc take its time, so the suites stop drifting apart.

Right now Form1ExportTest::init sets the default locale to English (United Kingdom), creates a QTemporaryDir, and builds a Form1 on a SettingsStore under settings/Kestrelor.ini. It installs RecordingBoxes, a random draw fixed at 100 and a URL opener that does nothing, then calls Form_Load. It also arms a single-shot 10-second watchdog that closes any active modal widgets and calls QFAIL from inside the timer lambda. Because that QFAIL runs in a slot and not in the test function, it only returns from the lambda. cleanup stops the timer and resets the window and the folder. exportsThroughCalc stops the watchdog directly, because Calc may run longer than that.

Form1Test and Form1OutputsTest are moving onto a shared WindowTest base that owns m_window, m_boxes, the temporary folder and the watchdog. I will make Form1ExportTest derive from it too. Then init only calls startWindowTest and openWindow, checks that no box is shown yet, and attaches the RecordingSpreadsheet. cleanup becomes QVERIFY2(finishWindowTest(), "a modal window stayed open"). That turns a modal left open into a real failure, reported at cleanup, instead of a QFAIL fired from a timer. The members for the folder, window, boxes and watchdog go away. Only m_rec stays, since the spreadsheet recording is specific to this suite.

The locale is the one real difference. Form1Test used to set United States in initTestCase, while this suite needs United Kingdom, probably for how dates and numbers are formatted in the exported sheet. So instead of calling QLocale::setDefault in init again, I will pass QLocale(English, UnitedKingdom) to the WindowTest constructor, and the base applies it in one place. In exportsThroughCalc the direct m_watchdog.stop() becomes stopWatchdog(), keeping the comment that no box can come up any more. Whether openWindow keeps the fixed draw of 100 and the same no-op opener is up to the base; this suite should not depend on them, but that still needs a look. The settings file's folder name may also differ from settings/, which these tests should not care about. I also switch the include from shell/MessageBoxes.h to core/MessageBoxes.h, where the header now lives, and drop support/RecordingBoxes.h.

The existing tests should keep passing unchanged. That means checking that m_boxes->shown is empty right after the window opens, that m_rec.pointer still reads the window's MousePointer, and that exportsThroughCalc still waits up to 20000 ms for the arguments file once the watchdog is stopped. I also want a modal box left open to fail cleanup with the message above, not hang the run.